The element registry tests have grown to repeat checks that other tests in the suite already make, or that add little. The drop-numbering walk, the plainest rows of the stored-path and picture-copy tables, and the canvas's own widget type check each duplicate what nearby cases already prove. This makes the suite slower to read and run, and harder to maintain when numbering or path handling changes. The registry tests should be trimmed to the cases that each pin down something distinct, without losing any behaviour that is not covered elsewhere.

Right now the registry test class opens with dropsAreNumberedPerKind. It drops six elements of five kinds onto a TestCanvas, reserves Number 3 first, and checks each element's position, widgetTypeName, widgetType, globalID, sameTypeID and object name. It also checks that the canvas installs its event filter, through a local filters helper that sends a QEvent::User probe, and that dragPixmapForType returns a pixmap. The stored-path table then starts with "stored picture" and "outside the theme" rows before the parent-step rows. The picture-copy table starts with "another folder". canvasLookups begins by reading widgetType 1 off the canvas.

Most of this is probably exercised again elsewhere. The canvas tests drop elements and check numbering as they delete and clear, and the property browser tests create each kind through createWidgetByName. The two plain path rows are the trivial case of the conversions that the parent-step rows already drive through both directions. Of the remaining copy rows, "a copy of the theme elsewhere" still copies from a folder outside the theme, just as "another folder" does. I still need to check that the per-kind class names, widgetType values and the event filter are asserted somewhere else before I drop them. If they are not, I should move those few assertions rather than lose them.

I'm removing whole cases rather than shrinking the big walk, because a smaller version would still overlap the canvas tests. Once the walk is gone, filters has no caller and goes too, and the anonymous namespace then holds only TestCanvas and its helpers. The QCoreApplication include may then be unused, which needs a look. I'm keeping the negative lookups in canvasLookups, the unknown-property and null-widget cases, because they are the point of that test. The widgetType read on the canvas only repeats TestCanvas's fixed return value.

The same pruning runs through the sibling test files. The canvas tests lose the table-driven numbering test and the emitDeleteWidget spy. The property browser tests fold their Geometry row check and the canvas-page and null-page checks into editWrittenBackOnce, so the separate per-kind page test can go. The designer tests lose the Ctrl+Shift+S check, two backup rows and the clock-parent check. Includes that only those tests needed, such as findwidgetbyname.h, qtvariantpropertymanager.h, functional, elementsupport.h and qtpatheditwidget.h, can come out there as well.

What the remaining registry tests still have to pin down is this. Unknown kinds create nothing. Paths with a parent step convert correctly, both inside the theme and out of it. A picture copied from a backup of the theme, or already in the theme, keeps its content, and an existing picture is never replaced. Canvas lookups return an invalid value for a missing property or a null widget. After trimming, the suite must still build and pass cleanly, with no unused helpers left that would warn.